The tray says nothing about the "block traffic outside the tunnel" setting. When the tunnel is down and the block is holding traffic, the panel shows an ordinary Connect item, which is greyed out for an account without time, and a plain stage title. A user whose internet suddenly stops has no clue why and no way to get out from the panel. The tray should say that traffic is blocked, offer Reconnect and Unblock, and say so when the block has given way. This must work in English and Spanish, and the home screen and account settings must agree with it.

Today `trayStatus` builds its status from the tunnel stage, the session and the active language. It returns an icon, a title, a toggle label, a `toggleConnects` boolean, `toggleEnabled`, and the Show and Quit labels. The item can only mean connect or disconnect. Nothing in it looks at `blockOutside`, `block` or `reconnecting` on `VpnUiState`, so a block that holds a downed tunnel reads the same as a normal disconnect or error.

The boolean is the real limit. A third action is needed: reconnect behind the block with the last configuration. I could overload `toggleConnects = true` to mean it, but reconnecting is not connecting. It should stay allowed for an expired account, because the block, not the subscription, decides what leaves the device. It also needs its own label. So I'll replace the flag with a three-valued `TrayToggle` (connect, disconnect, reconnect). I'll add `unblockShown` and `unblockLabel` so the panel can show a second item only while the block holds.

The rules need care. The block "holds" when it is armed and the tunnel is not running on the user's own behalf. That covers disconnected, error between attempts, and connecting while `reconnecting` is true. In those cases the icon is alert, or busy while an attempt runs. The title is "Kivaro VPN — Traffic outside the tunnel is blocked", the item is Reconnect and Unblock is shown. Reconnect is disabled only while an attempt is under way, just as the item is disabled during a normal connect. An armed block under a connected tunnel has nothing to say: the title is Connected, the item is Disconnect, and there is no Unblock. The same goes for connecting when `reconnecting` is false, since that is the user's own Connect and stays "Connecting…" with Disconnect. A failed block names itself in the title whatever the stage, "…is no longer blocked". The item keeps its usual meaning there: Disconnect when connected, Connect after an error. No Unblock appears, since there is nothing left to unblock. A block left armed by an earlier run, with `reconnecting` false at disconnected, must still count as held. I'll key off the block state rather than the `blockOutside` setting, because a leftover block can outlive the setting.

Other places have to follow. The tray indicator has to add the Unblock item and dispatch the toggle by its enum value rather than the boolean. That dispatch probably calls a reconnect path on the VPN notifier, and I'll check what that API is called. The localizations need "Reconnect", "Unblock" and the two titles in English and Spanish ("Reconectar", "Desbloquear", "El tráfico fuera del túnel está bloqueado"). The home screen notice and the account rows are being built alongside this, and their wording should match.

In the tests, the existing per-stage test moves to checking `s.toggle` against connect or disconnect and asserts `unblockShown` is false on every plain stage. A new table covers the seven block cases: held while waiting, between attempts, and with an attempt under way; armed under a running tunnel; armed during the user's own connect; and gave way with the tunnel up and down. For each it checks icon, title, toggle, label, enabled and Unblock visibility, plus that `unblockLabel` is always "Unblock". Two last checks pin down the rest. An expired account behind the block still gets an enabled Reconnect, and the Spanish title and labels are right.